The moren canvas interaction picks nothing unless every caller builds and passes an object picker. If no picker is given, clicks on the canvas silently address nothing. The production picking over the frame containment should be the built-in behaviour. A custom picker should only be needed to override it in tests.

Right now the moren CanvasInteraction stores whatever ObjectPicker it is handed, and PickObjectAt returns nullptr when that picker is empty. Every construction site therefore has to supply the real picking logic itself. Forgetting to do so gives a canvas where clicks quietly select nothing. I want the interaction to default to SelectFrameTarget over the navigation system's frame containment. To do that, the constructor takes a const FrameContainmentGraph& right after the navigation system. The picker parameter becomes optional, defaulting to nullptr. When it is empty, the constructor fills picker_ with a lambda that captures the containment by reference and forwards to SelectFrameTarget. With that in place, the empty check in PickObjectAt goes away.

Capturing by reference means the containment graph must outlive the interaction. That should hold for the graph the moren navigation system keeps, but the owner still needs a look. Every caller has to be updated to the new parameter order. I'm making the same simplification on the kesto side, which defaults to PickObject. Tests should confirm that an explicit picker still overrides the default. They should also confirm that a default-constructed interaction picks the frame target over the containment.